The counter window talks to the tray in Windows shell terms: every call carries an add, modify or delete message and a 32-bit cut of the window's native handle, taken in the constructor. Nothing on the Qt side needs that handle or those messages, and the tests are bound to them too. The window should instead just hand over the icon it wants (its frame and tip) to be shown at start-up, updated on each tick, and taken down once on close. The desktop tray should get those updates at the screen's pace rather than on every timer tick.

Today `Counter` keeps `m_hwnd`, filled from `winId()` in the constructor, and every tray call goes through `shellNotifyIcon` with a request built by `makeAddRequest`, `makeModifyRequest` or `makeDeleteRequest`. `startUp` sends the add with the units frame, `timerTick` sends a modify on every tick, and both `closeEvent` and the destructor (when no close happened) go through `sendTrayDelete`. `trayHandle()` exists only so tests can check that the handle in each request matches the window. The handle is a leftover of the shell API. Calling `winId()` probably also makes the widget native, which nothing else here needs.

What the window actually knows is an icon: a frame, and a tip. So I'm replacing the single `shellNotifyIcon(TrayRequest)` entry point on `TrayBackend` with three calls: `show(const TrayIcon &)`, `update(const TrayIcon &)` and `remove()`. The icon is built by `TrayIcon::atStartUp(frame)` and `TrayIcon::onTick(frame)`, so the window never decides how a tip is worded. I could keep the request struct and drop only the handle, but then every backend would still switch on a message code, and tests would still compare against `NIM_*` constants. Separate calls say plainly what the window asks for, and `remove()` carries no icon because it needs none. With the handle gone, `m_hwnd`, `trayHandle()`, `sendTrayDelete` and the `<cstdint>` include in the header all go. The destructor and `closeEvent` call `m_tray.remove()` directly.

The pacing does not belong in the window. `Program` wraps `QtTrayBackend`, renamed `m_desktopTray`, in a `PacedTray` that is given the icon at the screen's pace. `Counter` still gets a plain `TrayBackend &`, so tests keep seeing exactly one `update` per tick. The member order in `Program` has to stay as it is: the pacer is built after the desktop tray it wraps, and both are built before the window, which goes first on teardown. How `PacedTray` treats an `update` that arrives after `remove`, or before `show`, still needs a careful look, since the window's destructor path can still call `remove()`.

The edge cases are in closing. Closing sets `m_closing` and removes the icon once. The destructor must not remove it again, and it still has to remove it when the window is torn down without a close. `startUp` returns before `show` if the window was told to close while LOAD ran. The start-up icon seems to carry an empty tip, while tick icons carry the "Ziv Uzivovo" tip. I'll pin that down as current behaviour rather than change it.

Beyond the window, other places have to follow. The benchmark's `NoTray` needs the three empty overrides. `RecordingTray` moves under `support/`, with the fixture header's include updated to match. It records a list of `calls`, each with its kind (`Show`, `Update`, `Remove`), the `icon`, and `boxesShownBefore`, and `of(kind)` filters by kind. The shown-window test for Space and Enter on Quit switches from `NIM_DELETE` to `Remove`.

The tests should pin down four things. Each tick adds exactly one `Update` call, whose icon frame is the expected units frame and whose tip is the name, and every recorded call during ticking is an update. Every way of closing yields exactly one `Remove`, both right after the close and after the window is reset, with no dialog shown. A cancelled start-up prompt still produces a single `Show` after one box, with frame 3 and an empty tip. The tick and closing tests get new names that speak of the tray icon rather than modify and delete messages.